Tests that feed short read replies break now that replies pass through the link. The link matches each reply to its pending request and takes only the frame length that request expects. A test needs a way to build a reply that still claims a short data count, so partial-block decoding stays covered.

The test helpers build read replies with readReply, readReplyRegs and readReplyClaiming. The last one lets a byte count claim something different from the data carried. The tests now deliver replies through test::answer with a Slot instead of setting state.replyAddress and calling MSComm1_OnComm directly. The link expects a frame as long as the reply to the request's register count. The old short-pose test had 14 bytes of data behind a pose read, so its frame would be shorter than the link takes and would no longer reach the decoder.

I'll add a helper that copies the data and zero-pads it to 2 × registers bytes. It sets the byte count to the original data size through readReplyClaiming, so the frame length satisfies the link while the decoder still sees a short claim. The blocks test then calls it with 36 registers for ReadPose. The test should still check that only the three whole floats show. The data size must fit in a uint8_t. If data is longer than 2 × registers, resize would truncate it, so callers must pass enough registers.